When the boot loader answers quickly, or the PC is slow to read, the acknowledgement byte can arrive in the same read as the echo of the last word byte. The echo download then fails to count that acknowledgement, even though the device accepted the block. The acknowledgement should still count, so a good firmware writes all the way through. A wrong acknowledgement that arrives this way should still fail the block with its error code.

The echo loader sends each word byte and reads back its echo, then waits for a separate acknowledgement byte. If a single read returns the echo together with the acknowledgement, the extra byte is probably dropped or treated as a bad echo. The loader then waits for an acknowledgement that never comes, or reports a fault. The fix belongs where the echo is read. Once the expected echo bytes are matched, any bytes left over should go into the pending input and be read as the acknowledgement. I prefer this to adding a special case in the acknowledgement reader, because that would have to guess at data the echo path has already consumed. The leftover byte has to go through the same check as a normal acknowledgement. A wrong value must not pass just because it came early.

The simulator needs a knob, ackWithEcho, that delivers the acknowledgement in the same read as the last echo byte. The first test runs a full 9600-baud download of user.hex with that knob set. It expects "Firmware successfully written !", the CLalgo, ERalgo and "Block Nr.2 ok !" lines, and that the model's boot loader finished the echo. The second test restarts with blockAckBlock=4 and blockAckByte=7. It expects the block-structure error, with the last memo line reading "Bootloader failed at Block Nr.1 ! Error Code:7". This checks that an early acknowledgement is still validated.